The blur kernel can shrink an image into a small buffer and box-blur it, but it has no way to scale the blurred result back to full size. Callers need an upscale step that writes into a destination of any width, height and row stride, using bilinear filtering with pixel centres aligned and edges repeated, so the enlarged blur has no blockiness and no shift. The downsample step also runs a scalar loop on every pixel of the full-size frame. It should use SSE2 where that is available, and its output must stay identical to what it produces today.

Today `downsample` clamps the factor to 1–16 and sizes the output by rounding up. For each row of blocks it keeps two `uint32_t` accumulators per block, `low` and `high`, each holding two channels. It adds every source pixel into them and then divides by the block's pixel count. This works, but it is scalar, and it touches every pixel of the full-resolution image, so it is the costly part of the pipeline. `boxBlur` then runs row and column passes on the small buffer. Nothing brings that buffer back to the destination size.

For the SSE2 path I keep the same block structure but store each block's four channel sums in 16-bit lanes. I load four pixels at a time and widen them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero, then add both halves into the accumulator. The low four lanes then collect pixels 0 and 2 and the high four collect pixels 1 and 3. A tail loop adds single pixels into the low four lanes. At the end I fold the high half onto the low half and divide each channel with rounding. The range is fine: with the factor capped at 16, a block holds at most 256 pixels. At 255 per channel that fits in 16 bits, and the existing comment's limit of 257 pixels still holds. I use unaligned loads because nothing guarantees alignment for `src` or the stride. The old scalar code stays as the fallback, so the two paths must agree bit for bit. The rounding `(sum + count/2) / count` needs checking against the scalar division, and partial blocks at the right and bottom edges must use their real pixel count.

For upscaling I could sample four neighbours for every output pixel. But the filter is separable, so I widen each small row once into a scratch buffer that the caller passes in and reuses. Each output row then blends just two widened rows. I compute the horizontal taps once per column. Rows whose vertical weight is zero, or whose two source rows are the same, become a plain copy.

A tap maps output index `i` to `(i + 0.5) / factor - 0.5`. That gives the floor as the first source pixel, that index plus one as the second (both clamped to the buffer), and the fractional part scaled to 0–256 as the weight. Edge cases: left of the first centre the floor is -1, both taps clamp to 0, and the weight no longer matters. Past the last centre both taps clamp to the last pixel. Rounding can push the weight to 256, so the blend has to accept a full weight of the second pixel. With a factor of 1 every weight is zero, and the result is an exact copy. Empty inputs or outputs return early, and a factor below 1 is raised to 1.

The blend handles two channels per multiply using the masks `0x00FF00FF` and `0xFF00FF00`. The two weights add up to 256, so each 16-bit slot reaches at most 255·256 + 128, which is below 65536. Nothing carries into the neighbouring channel, and rounding comes for free. The class header needs a declaration of the new method. Callers probably need to pass the destination pointer, size, stride and a persistent scratch vector, and that still needs a look.

Tests should check that the SSE2 and scalar downsample give identical output on odd sizes with partial blocks, at every factor up to 16. That includes white images, to test the 16-bit limit. For upscaling, tests should check that a constant image stays constant and that factor 1 reproduces the source. They should also check that edges repeat the border pixels, that a two-pixel gradient reaches the expected midpoints, and that a padded stride leaves the bytes between rows untouched.